The Codex hook trust notice tells users to "Choose approve" when Codex asks them to trust the hook commands. Codex offers no choice by that name, so users can pick the wrong option. The notice should name the exact option Codex shows, "Trust all and continue".

Right now CodexHookTrustNotice::explanation ends with "Choose approve in Codex when it asks to trust the hook commands." The option Codex actually offers is labelled "Trust all and continue". A user who looks for an "approve" button and doesn't find one might press Esc. The test comment I'm adding records that Esc drops every hook for the session, and then Kestrum loses tool use, waiting states and resume context. So the notice should quote the exact label. I'm leaving the first sentence and the title as they are, and I'm updating the class comment so it says the notice names the trusting choice, not that it asks for approval.

The test already checks the title text and the label order, but it never checks the full explanation wording. I'll assert the whole explanation string, including the quoted label, so that the label can't drift from what Codex shows without a failing test. A short comment next to it will say why the exact wording matters.